The demo can only show the widget window, so nobody can see or capture the Qt Quick range picker from the command line. I want a `--qml` option that opens the QML page instead, with `--tour` selecting a week on it, so its screenshots are as repeatable as the widget's. A build without Qt Quick should reject the option with a clear error.

Today ParseDemoOptions registers help, today, properties, screenshot, tour, noPopup, dark and locale, then fills DemoOptions from them. Nothing asks for the Qt Quick page, so main always builds the MainWindow. I'll declare one more QCommandLineOption, "qml", with help text saying that `--tour` selects a week on that page. I'll add it to the addOptions list and store parser.isSet(qml) in a new DemoOptions::qml boolean. main then returns early into a QML runner that respects dark, today, tour and screenshot.

The awkward case is a build without Qt Quick. I don't want to hide the option there, because a user passing `--qml` would then get a bare "unknown option" from the parser. So the option is always declared, and under #ifndef QVDEMO_WITH_QML setting it returns ParseOutcome::Error with a message that names the missing Qt Quick. A test should pin down both outcomes: qml is set to true when Qt Quick is built in, and the error is returned when it is not.